At zoom 1 the windowed presenter turns picture rows into window pixels more slowly than it should. Painting at zoom 1 is even slower than painting at zoom 2, though zoom 2 writes four times the pixels. The zoom-1 row should run at least as fast as the zoomed ones, and on processors with AVX-512 byte permutes it should be faster. The output must not change. It has to match the plain per-pixel form for every row length, every start offset and every colour. It must not read or write past the row.

In the zoom-1 case, ZoomRow runs a loop that looks up one index and stores that pixel at once, then moves to the next. The comment on the new path records what that cost: the loop ran at the pace of one lookup and store after another, and so zoom 1 came out slower than zoom 2. In the same header I plan a ConvertRow that takes eight pixels per step. It reads the eight indexes together (one 8-byte read when the source is bytes), does all eight lookups before storing any result, and writes the eight pixels as one block. A plain tail loop handles what is left over.

For the most common case, an 8-bit picture into a 32-bit window, I want something more than that. On processors that have AVX-512 byte permutes, the 256-entry lookup can be held as byte planes in a new lookup_row header. A row can then be converted 64 pixels at a time with permutes in place of gathers. The presenter builds the planes in BuildLookup whenever it rebuilds the lookup, and keeps them next to the lookup in its state. PaintRows receives an optional planes pointer. It uses ConvertRowByPlanes only when the pixel type is uint32_t, the source is uint8_t, zoomX is 1 and the pointer is not null. The 32-bit caller passes the pointer only when HasLookupRowKernel() is true. The 16-bit paths and the 5-5-5 paths keep using ZoomRow, which now benefits from the eight-pixel block. I chose a runtime check and a null pointer over making the planes path the only one, because the binary must still run on machines that lack those instructions.

The risky edges are at the ends of rows. For ConvertRow these are counts below 8, exact multiples of 8, and a remainder after whole groups. A start that is not aligned matters because the 8-byte read goes through memcpy. For the plane kernel they are counts below 64, whole blocks of 64, and blocks followed by a partial one. A partial block must be masked, never read past the end. Rows cut by the window edge come in with arbitrary counts, so these cases do happen in practice.

In the existing zoom test I add a start offset to each case. At zoom 1 I add cases for 7, 8, 9, 16, 61 and 64 pixels, some starting at offsets such as 5, 1 and 3. The sentinel check after the count stays in place to catch writes past the row.

For the plane kernel I write a separate test that compares it with ZoomRowPlain at zoom 1. It skips when HasLookupRowKernel() is false. The lookup is filled so that all four bytes of every entry vary; a mistake in any single byte plane then shows. The picture bytes cover all 256 values, so every colour gets exercised. Counts run from 0 through 1, 15, 16, 17, 63, 64, 65, 127, 128, 130, 256, 640 and 700, with various starts, including one pixel at offset 699.

Each source row is copied into its own vector, so the row ends exactly where its allocation ends. An over-read of the tail then trips the address sanitizer instead of landing silently in the next bytes. The output buffer has 16 extra sentinel pixels, and the whole buffer is compared with the plain result, so any write past the row is caught too.

Separately, the benchmark should measure against a real display. I also want a zoom-1 versus zoom-2 ratio, which should move toward 0.5 once this change is in.